The service has only one test of hostile clients: it checks that another user's connection is refused. Nothing shows that the owner is still answered, and answered promptly, while the service is being abused on loopback. That abuse could be a flood of another user's connections, more clients than the service has descriptors, a line that never ends, a client that never reads its replies, or a stream of malformed lines. The wanted outcome is a set of bounded attacks. After each one, the owner's request must still get its normal reply within a second, and the service must log each kind of misbehaviour in a limited, readable way.

The tests today start a ServiceProcess, wait for it to be ready, and talk to it through LineClient. ConnectionsOfOtherUsersAreRefused only confirms that a foreign connection is logged as belonging to user 65534. No test asks what happens to the owner while the service is under load or receiving hostile input. That is exactly where a single-threaded line service tends to stall: an accept loop that runs out of descriptors, a read buffer that grows without bound, a write queue nobody drains, or a log flooded with one entry per bad event.

I want one parameterized test, ServiceUnderAttack.KeepsServingItsOwner, rather than five copies of the same setup and teardown. Each Attack carries five things: a name used for the test name, a command prefix the service is started under, whether it needs root, a function that performs the attack, and a line the service must have logged. After the attack, the shared body times a fresh "request:enable" and expects "ret:enable=false" in under 1000 ms, a clean exit status 0 from stop(), and the logged line. Starting under a prefix means ServiceProcess has to accept one. I still need to check its constructor and how it builds the command line.

The flood is the hardest case. A forked child binds 3,000 listening sockets on loopback while it is still root, to crowd the socket table, and then drops to uid and gid 65534. As that user it opens 1,500 raw connections. At connection 200 it signals the parent through a pipe, and the parent makes its timed request while the flood continues. The child then waits for a second pipe byte before exiting, so its connections stay open during the request. Its exit codes (10 to 14) say which step failed. The test skips when not root. The log must hold at least one "refused a connection" and at most 20, because a refusal must not produce one entry each. The other cases are simpler. The service runs under prlimit with 40 descriptors while 60 of the owner's clients send at once, and each must be answered within 10 seconds. A 2 MiB line without a newline must not be taken whole, and the service must log that the line was longer than 1048576 bytes. A client that queues 25,000 req_settings requests per send, up to 12 times, without reading, must see a send fail, and the log must say it does not read its replies.

The garbage case sends 1,000 malformed lines plus one that contains an escape sequence, a two-byte UTF-8 character and DEL, and then a valid request. The reply must still arrive. The one line must appear in the log escaped as "bad\x1B[31m\xC3\xA4\x7F line", so terminal controls never reach a reader verbatim. "dropped a line" must be counted exactly 20 times, which pins the rate limit down to a fixed number instead of a range.

I chose a plain function pointer per case over a fixture hierarchy because the attacks share nothing except the setup and the final check. PrintTo and the name generator keep gtest output readable rather than dumping struct bytes. The service-side behaviour has to exist for these tests to pass: bounded line length, backpressure on unread replies, graceful handling of EMFILE, rate-limited logging of refusals and bad lines, and escaping of logged input. I still need to check where each of those is implemented.

Edge cases I keep in mind: rawLoopbackConnect closes the socket on failure, and the child's descriptors are released when it exits. The pipes are closed in the parent after waitpid. The timing bound covers the connect as well as the reply, so a slow accept queue counts against the owner. The final log check prints only the first 4000 characters, because the flood case produces large logs.